The command line and the window each work out a default user name for QIP output from the environment, with separately written lookups. They should share one rule, USERNAME first and then USER, so the two front ends cannot drift apart.

Today ParseCliArguments fills options.UserName itself when the command writes QIP (ccConvertDBFQIP or ccMergeQIP) and no --user-name was given. It reads GetEnv("USERNAME") and falls back to GetEnv("USER") when that is empty. The main window has its own DefaultUserName doing the same thing through EnvironmentValue. I am moving run setup for both front ends into the shared run request code, so the default belongs there too, as one DefaultUserName that takes the environment lookup as a parameter. The CLI passes its GetEnv, which is probably injected for tests, and the window passes EnvironmentValue. A hard-wired lookup would not work for the CLI, because its tests need a fake environment.

The parser now includes the run request header. The behaviour must stay the same. An explicit --user-name still wins, and only QIP-writing commands get a default. A test should feed a fake GetEnv and check three cases: USERNAME set, only USER set, and neither set, which gives an empty name.